A request whose number in the table is longer than the record's number field is never deleted once it has been processed. Because its truncated number never matches its row, the same request is read again and again, and it blocks every request queued behind it. After processing, such a request should be removed by its full number.

Right now BindRequestColumns binds column 1 straight into PRMNUM, so the driver cuts a longer number down to that field's width. DeleteRequest later quotes PRMNUM into kDeleteRequest, and the cut value matches no row. The row survives, ReadNextRequest returns it on the next pass, and the queue stalls there. I could widen PRMNUM itself, but that field is probably read in many places that expect its current width. Instead I'll add a separate storedNumber buffer of 101 characters to ParamRecord to hold the number as the table has it, and bind column 1 into that. TerminateTextFields can then copy it into PRMNUM, cut to sizeof(PRMNUM) - 1 with strnlen and memcpy, so every other consumer still sees the number at the width it always had. DeleteRequest should quote storedNumber in place of PRMNUM.

The tests that fill in a record by hand before DeleteRequest have to write storedNumber, because a number in PRMNUM would no longer reach the delete. That applies to RequestTable, the quoting test with "O'Brien", the hostile-value test, and the fixture SetUp. A test worth adding would read a row whose number is longer than PRMNUM and then check that the delete removes it. While I'm in these functions I'll also change ReadNextRequest and ReadRequestByNumber to take their CString arguments by const reference.